Exporting measurements from a loaded record file can silently go wrong if that file changes on disk after it was loaded, whether it is rewritten, replaced or truncated. Lines that can no longer be read back come out blank or mangled in the export, and the export still reports success. The export should stop instead, leave no file behind, and tell the user in French which line failed and that the file must be reopened.

For a loaded line, the export loop in exporteMesures fetches the text with m.LignesFichier(i). It then parses the record number, date, time and fields from that text, falling back to i for the number. Loaded lines now seem to be read back from the source file when needed rather than kept in memory. The new relecture test asserts that a line is returned either as it was loaded or as empty once the file no longer holds it, never another line's text. So an empty result is the store's signal that the file has changed. The current code treats it like any line, so the export writes a row for it, numbered i, and reports success.

I check for an empty line and return false right away. Aborting the whole export is better than skipping the row, because a partial export that looks complete is worse than no export. The reason has to reach the user. The QIODevice overload only returns a bool, so I add an optional QString* erreur parameter, defaulting to nullptr so existing callers still compile, and fill it with the line number. The file overload passes a local raison. When the export fails, cancellation still yields an empty message, a filled raison is used as is, and otherwise the generic "l'écriture a échoué" remains. The header comment should document the new parameter. A test should pin down that exporting after the file is cut short fails, leaves no output file, and carries that message.